Two backup tests check that a private backup folder stays private while it is rewritten, and each carries its own copy of the same code. That code makes the files private, lists their rights, and runs the backup on a thread stopped at a held read. The rights come out as Qt permission flags in hex, so a private file reads "6600", which hardly looks like mode 0600. I want one shared version, rights in plain octal ("A1.QVN 600"), hidden files included, and both tests using it. A few lines also run past the line-length limit and need wrapping.

Today ArchiveBackup's and SoftwareArchive's ABackupOverAPrivateOneStaysPrivateWhileItIsWritten each define a diritti lambda. It walks the folder with QDirIterator (Files, Hidden, System, subdirectories) and formats QFileInfo::permissions() in base 16. Each test then sets ReadOwner|WriteOwner|ReadUser|WriteUser on every file that a Files-only iterator finds. It starts a std::thread with the backup, waits on HeldRead::waitForReader, takes the rights, releases, and joins. The check " 6600" is Qt's flag value, not a mode. The user flags also depend on who runs the test, not on the file alone.

I am moving this into the header that already holds HeldRead, since every such test needs it anyway. rightsUnder will lstat each file and print st_mode & 07777 in octal. That is the real mode, it does not follow a symlink, and it reads the way a reviewer expects. makePrivate will chmod 0600 each file, hidden ones included, though not the System entries that rightsUnder also lists. It drops the per-file ASSERT that setPermissions gave. I accept that, because the check that every file reads 600 while the backup is held still shows a file left unchanged. rightsWhileHeld will take the HeldRead, the folder and a callable. It runs the callable on its own thread and returns the rights only when the read was caught, otherwise nullopt. It always releases and joins, so a missed read cannot leave a thread hanging. I pick std::optional over a bool plus a list so that callers cannot read a list that was never filled.

The header then needs QDirIterator, QFileInfo, QStringList, functional, optional, thread and sys/stat.h. The tests can drop their own QDirIterator and thread includes, though I still need to check what else in them uses those. Both tests' expected suffix changes from " 6600" to " 600". Separately, I am splitting the fanotify_mark call around a local QByteArray for the path. I am also wrapping the long aggiungo line and the FIFO open in the SaveFile test. In the SoftwareArchive test, a shared voci list replaces the repeated initializer.

The tests should still pin down that every file in the folder reads 600 while the backup is stopped mid-read. They should also check that the backup succeeds and that the final rightsUnder listing equals the one taken before. When fanotify is unavailable, they skip as before.